When a server answers a connect with an Adobe-style challenge ("reason=needauth"), the next login URL has to name the login method and the user alongside the answer. Today that only works if the URL passed in already carries those from an earlier attempt. If the caller passes the URL as the user gave it, the reply lacks them and the login fails. It should work whichever URL is passed.

Right now `makeCommand` handles two rejections separately. On "authmod=adobe" it appends "authmod=adobe&user=…" to the URL, using "?" or "&" depending on whether a query exists. On "reason=needauth" it hands the parsed URL straight to `makeResponse`. So the challenge answer only names the method and user if the caller had already added them. A caller that keeps the user's URL unchanged sends a reply the server cannot tie to a login method. Also, if the URL already has an authmod item, the first branch would append a second one. I plan to move that appending into a private static helper, `withUser`. It leaves the URL alone when an "authmod" query item is already there, and it gives none without both a user name and a password. Both branches will use it, and the challenge path will reparse the result before calling `makeResponse`. Parsing the command once, up front, covers both branches. A needauth description with no '?' carries no challenge parameters, so in that case I just return the URL's absolute string to retry.

The header comment on `makeCommand` needs rewording to say `url` may be the user's URL or one earlier attempts extended. Tests should pin down several cases:
- A challenge against a plain URL yields a reply containing authmod and user.
- A URL already carrying authmod is not given a second one.
- A query already present gets "&", not "?".
- Missing credentials give none.
- A needauth description without '?' returns the URL unchanged.